The copy loop that streams a file's contents from an offset into an output device is written out twice: once when a year file is saved and once when a document is copied in. The two copies already differ in block size, and each site repeats the same read, write and error handling. This copy belongs with the other file routines, written once, so both callers behave the same.

Today SaveYear and CopyIn each run their own loop over fileio::readUpTo. A negative result means a read error, zero ends the loop, and a short out.write counts as a write error. SaveYear starts at kRecordSize with a 1 MiB block, and CopyIn starts at 0 with a 64 KiB block. The file I/O layer exists so that each system call pattern is written once, so the loop belongs there. I'm adding a copy routine to it that takes the fd, a starting offset and a QIODevice. The routine has to return which side failed rather than throw. The callers phrase their messages differently ("cannot write %1" against "cannot write the copy of %1"), and the I/O layer doesn't throw FileError anyway. A small enum with Done, ReadFailed and WriteFailed lets each caller keep its own text through a switch.

The header needs only a forward declaration of QIODevice, and the source includes it. CopyIn now reads in 1 MiB blocks, which only changes memory use. A test should check three things. Copying from a nonzero offset copies exactly the tail. An empty tail gives Done with nothing written. A device that refuses writes gives WriteFailed.